Importing a Vexal library drops or mangles content in several ways. A pattern graphics group that has line-end values before "(patternGraphicsNameDef …)", ends early, or opens with some other group is read at fixed token positions, so the name comes out wrong and the rest goes astray. Stray values inside multi-layer, pad-pin-map and extended-pattern groups can swallow the rest of the enclosing group. Symbol definitions should be passed over with a single warning that names them. The translated library must go to the library document's current board, not an older one.

ParseGraphics assumes a fixed layout today. When there is a Parser, it calls NextToken for the open bracket, again for the keyword, reads a string as the graphics name, and calls NextToken once more for the close bracket. It checks none of these tokens. If the tokenizer hands back line-end values first, or the group has no patternGraphicsNameDef, the "name" is whatever string happens to sit in that spot. The depth bookkeeping then goes wrong too, and ParseBody starts in the wrong place. I want to scan forward instead. I pass over any token that is neither bracket. If a close bracket comes first, the group is over and has no graphics name. If an open bracket comes first, I check the next token. When it is kwPatternGraphicsNameDef, I read the string and consume up to that group's close bracket. Otherwise it is some other group, and I set Depth to 2 and call SkipUnhandled so it is skipped whole.

The Name is still built as patternName plus ":" plus graphicsName, so an empty graphics name just gives "pattern:". If the group ended or reading stopped, I set Depth to 0 and return without calling ParseBody. ParseBody would otherwise try to read past the end of a group it doesn't own. Setting Depth to 0 matches what a finished group leaves behind, but I should check that ParseExtendedPattern's own "--Depth" after the call still comes out right on this early-return path.

The kwMultiLayer loop, ParsePadPinMap and ParseExtendedPattern all share one pattern. They loop while Depth > 1, and any token they don't recognise goes to SkipUnhandled. SkipUnhandled probably skips until the depth falls below where it started. So a bare value at the loop's own level, such as a line end, makes it eat the rest of the enclosing group, including entries that should have been read. I record Depth on entry as ownLevel and call SkipUnhandled only when Depth > ownLevel, that is, when we are inside a nested group we don't handle. At the loop's own level, an unknown token is just dropped and the loop goes on. I considered filtering line-end tokens explicitly, but a depth check covers any stray value without listing token kinds. In kwMultiLayer this needs a braced case scope for the local.

In TVexalLibrary::Parse, kwSymbolDef falls to the default and returns false today. The comment says its name sits at depth 2 and is skipped with the whole group, but I'm not sure the current path gives exactly one warning that names it. Returning true on purpose says this keyword is known and is left to the loop's depth-2 skip. I still need to check that the surrounding loop's warning really names the skipped symbol.

TranslateLibrary uses Board, taken when the library was made, for the begin/end events and for CreateLibraryComponent, but uses Container for MoveAll and the component's Container. The root sets Container to the library document's board just before the call, so Board may point at an older board. I take Container once as a local and use it everywhere, so every event, component and move goes to the same current board.

Tests should parse a graphics group with leading line ends before the name group, a group that is closed right away, and one that opens with an unrelated group. They should check the resulting Name and that the parser's depth after the group matches what follows. For the three loops, a stray value between entries must not drop later layers, pin-map entries or extended patterns. A library with a symbolDef should import its patterns with one named warning. Translation should target Container even when Board differs.